Font and span cleanup becomes very slow on large or deeply nested HTML. Reducing redundant font attributes, and turning styled spans into font tags, both take time that grows far faster than the document does, so big pasted or imported content can stall the editor. The output of both passes must stay exactly the same, including how empty elements, a font that is an element's only content, and stray line breaks are treated. Only the cost should change: it should grow with the size of the tree, not with its size times its depth.

Today ReduceFontAttributesAt serializes the inner HTML of every A, TD and FONT element it visits, caching it in a lazy optional. It recurses, so each level writes out its whole subtree again, and the total cost is the tree's size times its depth. The string serves only three purposes: to test whether the content is empty, to test whether a lone FONT child is all of the content, and, through UnwrapElement, to replace the element by its written-out content when every own attribute turns out redundant. SpansToFont has the same pattern. For every span it writes the inner HTML and the outer HTML, builds a new string from the font tags plus the inner HTML, and reparses that with SetOuterHtml. Nested spans therefore get written and reparsed again and again.

Each of these uses can be answered from the nodes themselves. Emptiness is one question: every element child writes at least its tag, and markup children write their markup, so the content is empty only when the concatenated text is empty once CR LF pairs are removed. InnerHtmlIsEmpty answers it without serializing. For the lone FONT check I walk the element's child nodes. If every text node is empty, the inner HTML is exactly the child's outer HTML. A non-empty text node means they differ, with one exception: text holding CR or LF could disappear when CR LF pairs are dropped, so in that case alone I fall back to writing both sides and comparing, as the old code did. I test for any CR or LF, not only the exact pair, because that is cheap and conservative. ContentIsOnly skips non-text nodes and relies on children.size() == 1. I still need to confirm how children is built, so that a comment or other markup child beside the FONT is not silently ignored where the old string comparison would have rejected it.

Unwrapping and retagging should move the existing child nodes instead of writing and reparsing them. UnwrapInPlace takes the children and inserts them where the element was. RetagInPlace parses only the new opening tag, in the parent's context and after PrepareHtmlForElement, moves the children into the result, and clears the omitted end tag. This matches the old result only because content that was read from prepared HTML reads back as it stands. I am relying on that property, and the header comment should state it.

In SpansToFont, SpanStyleToFontTags only needs the span's opening tag, so GetOpeningTag is enough. The private OpeningTag helper in the attribute collection becomes that shared function. When the open tag comes back empty, the old code replaced the span with its bare content, so that case becomes an unwrap. Otherwise the span is retagged. RetagInPlace returns false when the tag does not read as exactly one element, and the caller ignores that. I need to check whether SpanStyleToFontTags can ever produce several opening tags, and what tags.close holds then, so that no span is left unconverted.

Empty spans are still skipped, and detached spans are still skipped. The FONT path with empty content still writes the blanked attributes back through UpdateHTMLElement. The other callers of UnwrapElement keep the string-based version.

Tests should compare output with the old behaviour on deeply nested FONT and SPAN trees. They should cover a FONT whose only content is another FONT with empty text, with spaces, and with CR LF beside it. They should cover an A or TD whose only text is CR LF, which counts as empty, and a span whose style yields no font tags. Those tests need to show that the span is unwrapped and that the moved children keep their identity.